Batch evaluation of composed fields only pays off through some of the operators. The min/max intersection and difference, the Barthe sharp union, intersection and difference, and the sharpness-controlled operator in the same header still evaluate a batch one point at a time through Value. The same holds for several operators in the other headers. Any tree that contains one of them loses the per-child batching below that node. I want every composition operator to evaluate batches natively. The results must stay bit-for-bit identical to per-point evaluation, so that meshing and sampling keep producing exactly the same output, only faster.

The CompositionOperator base exposes a virtual ValueBatch over an array of points. Operators that do not override it probably fall back to calling Value point by point. Each such call walks the children, so the recursion below those nodes never batches. The union-style code already had a helper, BatchOverChildren. It evaluates each child once over the subset of batch points inside that child's bounds, then folds the results in with a combine step. That helper lives privately in one source file, though, and the intersection and difference operators need a different shape. Once a point's value reaches 0 it is decided, and later children should not be asked about it.

So I am moving the bounded fold into a shared OperatorBatch header as FoldInBounds, for the max and sum cases. Next to it goes FoldWhileAlive for intersection-like cases. The first child seeds each point's accumulator, 0 outside its bounds. Each later child then sees only the points still above 0, applying an inside step within its bounds and an outside step beyond them. In this header I am declaring ValueBatch overrides on MinMaxIntersection, MinMaxDifference, the three Barthe sharp operators and the sharpness-controlled operator. Matching declarations go into the other operator headers: the two warps, the blend-power operator, VestrelUnion and MultiSweep. The warps use a small UnionBatch that displaces the points first and then folds with max.

The hard requirement is bit-exact agreement with Value. Children must be combined in the same order, with the same arithmetic, as the per-point code. The alive early-out is only sound where the per-point result is also decided once it reaches 0, and I still need to check that for each operator. Edge cases are empty children, empty bounds, count 0, and batches entirely outside a child's box. Tests should compare ValueBatch against Value element by element with exact equality, on random points inside, outside and straddling the bounds, for every operator.